The book-name check only measures the book's own file names. An append journal or a temporary name used while a file is replaced can still come out longer than the file system allows. A name that cannot work in every case should be refused, with a message saying it is too long.

Right now `anhangsjournalPfad` sits in the anonymous namespace of the booking-file code. It swaps the `_db.dat` ending for `_db.anhang.journal`, so nothing outside that file can ask for the journal name of a book. The name check in the book list only takes the longest encoded name from `Buchdateien(name)` and compares it to `längsterDateiname`. Two kinds of names escape that check: the journal of an append of many bookings, and the temporary names from `zwischennamen` that files take while being replaced or switched in. A name can pass the check and then fail mid-write. I want one definition of the journal name, not a second copy of the suffix in the book list, so I move the function out of the anonymous namespace, still inside `buchungsdatei`, and declare it in the header.

The book list then builds each candidate name: every book file, plus the journal name of `name + "_db.dat"`, each together with its `zwischennamen` forms. It takes the longest encoded length. Going over the limit gets its own problem, `ZuLang`, with its own message, and no longer falls under `KeinDateiname`. A test should take a name whose plain book files fit but whose journal or temporary form does not, and check that it is rejected as too long.